The two URL scheme handlers owned by the protocol bridge are held as raw pointers. They are parented to the bridge and also deleted by hand in stop(). Their lifetime should be clear and tied to the bridge's own members. In particular, the handler that uses the class factory must never outlive that factory.

Right now install() creates QvfhSchemeHandler and QvfsRedirectHandler with `this` as their parent. stop() deletes them explicitly. So two mechanisms own the same objects. If the bridge is destroyed without stop() having cleaned up, the handlers go away only in the QObject base destructor. That runs after the derived members such as factory_ are already destroyed, and QvfhSchemeHandler holds the raw pointer from factory_.get(). Holding the handlers as std::unique_ptr members declared after factory_ makes member destruction order tear them down before the factory. I pass nullptr as the parent so Qt's child list no longer claims them, and the old "children of this" comment goes.

The installUrlSchemeHandler and removeUrlSchemeHandler calls now take .get(). stop() uses reset(), which is harmless when called twice or before install(). I still need to check whether the destructor calls stop() while a profile still refers to the handlers. Tests should cover install, stop, install again, and destroying the bridge without calling stop().